When a 3MF file's compressed model data is damaged, the convert command does not fail in the usual way. The import library's internal check fails and the whole process ends. Instead, the command should report a one-line error naming the file as a broken file, exit with status one and write no output, as it already does for other bad input.

The convert test already covers a set of bad inputs: a truncated object, a folder, files with no faces, and an unwritable target. Each one gets a one-line message, status one and no output. A damaged 3MF package is different. The import library on Debian is built with its internal checks on, and a failed check aborts the process. The command never gets the chance to report anything. My plan is to supply the program's own `Assimp::aiAssertViolation`. The library probably calls it through the dynamic linker, so this definition should take its place. It throws a `std::runtime_error` that carries "broken file" and the failed expression. The reader should then turn that exception into a read error for this one file. That is better than trying to validate 3MF data before reading it, because the check that fails lives inside the library.

For the test, I copy the sample box.3mf from the system models. I assert that it is longer than 117 bytes, overwrite five bytes at offsets 111 to 116 (skipping 115) inside the compressed model, and write it out as broken.3mf. I then add a case saying that converting it names that file and mentions "broken file". The test depends on that system file being present.